Every record form binds each data-aware control to its database field by hand, in long per-form lists of control and column pairs. These lists are tedious and easy to get wrong. Forms should instead have their controls bound to their data sources automatically, so this wiring stops being duplicated.

Today this shared record-form header declares a `bindControl` template that calls `setBinding(bindField(source, fieldName))` on one control. It pulls in DataSourceBinding.h and forward-declares DataSource only for that template. The receipt, levy and execution forms each call it dozens of times. TfrmLevyInfo goes further and keeps its own table plus a chain of `qobject_cast` checks across DbEdit, DbDateEdit, DbTimeEdit, DbLookupCombo, DbCodeCombo, DbMemo and DbCheckBox. Each form repeats a field-name string that the control's name already mostly encodes.

I plan to make the form constructors call one generic binder, given the form and a list of data sources, and to drop the per-form `bindControls`. Once that is in place the template has no callers, so I remove it along with its include and forward declaration. The execution form still binds some controls by hand, so it includes DataSourceBinding.h directly. Other users of this header may have depended on the include coming through it, which needs checking. The levy form binds across three sources. A test should pin that each control still lands on the same column and source as before, including cases like dbcbStatusCodes mapping to STATUS and dblcProcessType mapping to PROCESSTYPEFKEY, where the column is not simply the control's name.